Our PKCS#7 signed-message check rejects messages whose signer carries signed attributes, which is how most other signing software produces them. Today the signature is only ever checked against the content itself. When signed attributes are present, the signature actually covers those attributes, and they in turn hold the content's digest. Such messages should verify when the attributes are well formed: they must name the message's content type and carry the correct digest of the content. They should fail when either attribute is missing, repeated, multi-valued or wrong. Messages without attributes must keep verifying as they do now.

Right now `Openssl::CPKCS7::Verify` does its work in steps. It picks the signer info, finds the signer certificate by issuer and serial, and hands `tbs` (the content) together with the encrypted digest to `CX509::HashVerify` under the signer's `hashNid`. It never looks at `si->auth_attr`. For a signer with authenticated attributes, the signature was computed over the DER of those attributes, not over the content. So every such message fails, even a perfectly valid one. The SM2 side is getting the same treatment, with content-type and message-digest rules spelled out in its header. The plain PKCS#7 path should follow the same rules.

I want the fix to stay inside the existing flow. When `si->auth_attr` is non-null, I validate the attributes and build the bytes the signature covers. Then I swap those bytes into `tbs`, so the unchanged `HashVerify` call checks the right thing. I could hand the whole job to OpenSSL's `PKCS7_signatureVerify`, but this code deliberately verifies through its own `CX509` wrapper and its own signer lookup. Mixing in a second verification path would make the behaviour harder to reason about.

The attribute check goes into a helper in the anonymous namespace. It needs two things: the inner content type from `p7->d.sign->contents`, and the digest of the content under the signer's algorithm. The digest is computed only for MD4, MD5, SHA-1 and SHA-256, which are the algorithms this system checks signatures with. Any other NID gives an empty digest, and the message is rejected. I fetch the digest by short name with `EVP_MD_fetch` and compare using `CRYPTO_memcmp`. That needs `openssl/evp.h`.

The helper walks the attributes and ignores anything other than messageDigest and contentType. Each of those two must appear exactly once and hold exactly one value. The messageDigest value must be an OCTET STRING whose length and bytes equal the computed digest. The contentType value must be an OBJECT equal to the inner type. A null inner type rejects the message. So do duplicates, multiple values and wrong ASN.1 types.

The encoding matters. `PKCS7_ATTR_SIGN` would re-sort the SET OF into canonical DER order. I encode with `ASN1_item_i2d` under `PKCS7_ATTR_VERIFY` instead, because it keeps the attributes in the order received. A signer that emitted them in a non-sorted order still signed those exact bytes. A zero or negative length from the encoder counts as failure, and the buffer is freed either way. Unsigned attributes are not involved. One thing I still need to confirm is that `tbs` is already the real content at this point, including the detached case where it comes from `ptbs`. If it is, the digest comparison is made against the right bytes.

Tests should cover several cases:
- A message signed by OpenSSL with default signed attributes verifies.
- The same message with a messageDigest altered by one byte fails.
- Removing or duplicating either attribute fails.
- A content type that differs from the inner type fails.
- An attribute with two values fails.
- A signer naming a digest outside the four accepted ones fails.
- Attributes in non-canonical order still verify.
- A message without attributes verifies exactly as before, both attached and detached, so the existing path is shown to be untouched.